The delay window, the feedback pop-up and the main window each reach into the shared Program and call free flow functions by hand, such as deltime_tick(program) and pop_but_click(program, i). Every window should instead send its events through one object that owns the main window's model and its rules. Then no window has to know the flow modules or Program's layout.

Right now DelayWindow's tick calls deltime_tick(m_program), and render reads m_program.main.delay. Its base, ModelDialog, holds a Program& and checks m_program.main.modal in closeEvent and reject. PopupWindow does the same through pop_timer_tick and pop_but_click. MainWindow pulls in answering, lifecycle, run_control, startup_shutdown and student_form just to call op_click, a_click and similar. So every view knows which header holds which rule. I give MainWindow a MainForm member built from the program. The dialogs take a MainForm& from it and forward through members like m_form.deltime_tick(), reading state via m_form.model().

Another option is to keep Program& and add small helpers to each dialog, but that leaves the views tied to Program's layout. ModelDialog's constructor and stored reference change, so both dialogs change together. The close and Escape guard must keep refusing while model().modal equals the dialog's state. MainWindow still keeps m_program because it hands it to other windows it opens, and the data folder it holds is where help comes from. The MainForm has to outlive the dialogs. Tests should check that the delay tick still advances the model and that closing is still refused during the matching modal state.